The scanner's line searches keep their mark results and line-feed counts in stack locals, so each call to a search sets up a stack guard on the hot path. I want these calls free of that overhead, and the delimiter-line setup easier to follow.

Right now SkipLinesWithoutDelimiter keeps a local size_t lineFeeds and passes it by reference to m_findLine. ScanMarkedLine declares a LineBytes marks inside its 64-byte loop and hands it to m_markLine. Because both locals have their address passed to an indirect call, the compiler probably puts a stack guard on these functions, and the cost is paid on every window. My plan is to add members m_marks and m_lineFeeds to the scanner. SkipLinesWithoutDelimiter resets m_lineFeeds to zero before each search. ScanMarkedLine binds a reference to m_marks once, before the loop. Copying the results back from a local would keep the address-taken local, so it would not remove the guard. A side effect is that these searches become non-reentrant on the same object. I should check that nothing nested uses m_marks between m_markLine and its reads.

Separately, EstablishDelimiterLine currently walks m_pendingTexts inline. I'm moving that walk into EmitPendingTexts, which is declared next to EstablishDelimiterLine and called only when the list is non-empty. Tests should pin down that line counts and lineStartFed are unchanged after a skip. They should also check marked-line scans across several 64-byte windows, and that pending texts are still emitted for a multi-byte delimiter.